The CLI's selection presentation still reaches the details-string grammar helpers through the old Kestrel20ImpExp::detail namespace and the old "import/" and "cli/" include paths. The importer now lives under kestrel::importer, so the presentation code should use that home and build against it.

Today the file that formats logic pack details for `show` and `verify` includes "cli/selection_view.h" and "import/selection.h". It pulls JoinList, kDetailsLineEnd, kEntrySeparator, kMarker, SplitEntry and SplitList from Kestrel20ImpExp::detail through using-declarations. The importer sources now declare these same names in namespace kestrel::importer and include "importer/selection.h". The new verification and import-driver files, for example, call SplitEntry, SplitList and kEntrySeparator unqualified inside that namespace. So the old spellings probably no longer resolve.

The smallest fix is to retarget the six using-declarations at kestrel::importer and change both includes. The file's own header becomes the sibling "selection_view.h", matching how the other cli files now include their neighbours. I keep the using-declarations rather than qualifying each call site, so the body that splits and joins entries around kBreak stays as it is. The import summary header gets the same namespace and include update, and the command file gets sibling includes and kestrel::Number in place of Kestrel20ImpExp::Number. The command file still uses Kestrel20ImpExp::clsImport, so that part needs a look separately. A test should render a known details string through `show` and check that the entries and breaks come out as before.